The demo recorder only knows how to remake the fixed set of golden demos into an output folder, and each of those always starts from the stock local score table. The new world-table server needs demos to test against. It needs a golden session with several rounds, including a "New Game" abandoned mid-round and a badly played round that does not place locally. Its tests also need to produce single rounds on demand from a chosen seed. Some of those rounds should have initials typed into the "Top 5" box, and some should be played against a local table full enough that no box ever asks.

Today `record` writes `scores::initialScoresText()` into the plan's scores folder before it starts the program, so every session begins with the same local table. `main` accepts only PROGRAM_FOLDER OUT_FOLDER and loops over a hard-coded list of plans. Each `Plan` has a `const char*` name, a seed and its rounds. Nothing lets a caller pick a seed, name the output file, or start from a different table. The world-table tests need all three. They have to check what happens when initials were typed in the game's box and when there are none, which matters for `initialsFinal` in the store. They also need rounds whose seed matches what the server hands a session.

I give `Plan` a `table` member that defaults to the initial scores text, and `record` writes that member instead of the constant. The existing plans keep what they write today, so the golden demos come out the same. The name becomes a `std::string`, because a plan built at run time takes its name from a path stem and cannot point at a literal.

For single rounds I add a second form: PROGRAM_FOLDER --round SEED INITIALS FILE. Matching exactly five arguments with "--round" in second place keeps it apart from the old two-argument form, which stays the only other accepted shape. The plan is one round at difficulty "0", with the given initials, a 0.95 hit rate and middle aim. `record` already builds its paths as out + "/" + name + ".dem" and out + "/scores-" + name. So rather than touching `record`, I split FILE into parent folder and stem, falling back to "." when there is no parent. A side effect is that FILE's own extension is dropped and ".dem" is used, and a scores folder appears beside the demo. That is acceptable for test scaffolding. `std::stoull` throws on a bad seed, and since this is a developer tool, a crash there is fine.

When INITIALS is "-", the round should never be offered the box. I fill the table with five entries of "TOP" at 9999, in the same quoted, CRLF-terminated form, so a round at difficulty 0 should not place. That is probably true, but it needs a check against how the game parses Scores.txt and whether 9999 is out of reach in one round. I also need to look at how an empty initials answer gets passed when the box never opens.

Finally I add a "world-rounds" golden plan with seed 31337. Its first round is at "2" with "NOT", stopped after 333 ticks via "New Game". The second is at "1" with "ACE" and should end off the 100-tick grid. The third is at "6" played at 0.05, so it does not place locally. The comment says these are recorded with a checkpoint after each round's last tick, which is something to confirm in the session recorder. Tests should pin down that the old demos are byte-identical, that --round with initials yields a final record, and that "-" yields no box prompt.